The benchmark measures building 10,000 tree nodes from rows only together with freeing them, so a slow teardown could hide inside the build figure. I want freeing the data source measured on its own and compared with QStandardItemModel, so that freeing stays visibly linear in the number of nodes.

Right now the benchmark's main reports "build 10,000 nodes from rows" by timing `delete source(big)` with `best`. Construction and destruction land in one number. If the free turned quadratic, for example through each node removing itself from its parent's list or from lookup tables as it is destroyed, the combined figure would only drift upward and nobody would know which half grew. The companion test checks that every node and record is freed exactly once, but it says nothing about cost. I want a separate timing that starts after construction.

`best` takes a plain `void()` callable and times the whole call, so I cannot reuse it. I will add a small template, `freeOnly`, that calls a factory, starts a `QElapsedTimer`, deletes the result and keeps the fastest of five runs in microseconds. The shape matches `best`, so its number fits `report`'s ratio against QStandardItemModel. The template works for both `source` and `standardModel` whatever pointer type they return. The comment states the expectation: it must stay linear in the nodes.